Several things in the main window misbehave. Moving the mouse over the grid's column header does not reset the "row under the pointer", so it keeps pointing at a game row. The notice shown in place of a missing snapshot is hard to read on its dark box. After a game is launched, keyboard focus does not return to the list, so keyboard users have to click back in. Also, launching a row and showing its snapshot should use the emulator that row names, not whatever the game record happens to point at, so what runs matches what the grid shows.

Right now `buildControls` installs the event filter on `Lista->horizontalHeader()` itself, and `eventFilter` compares `watched` against that header to set `mouseRow_` to 0. A QHeaderView is a scroll area, though, and its mouse events are delivered to its viewport, so that branch probably never runs for mouse moves. The fix is to install the filter on the header's viewport and compare against the same object in `eventFilter`. Changing only one of the two would leave the branch dead again.

`NotPic` currently gets `setPalette(palette())`, which is just the main window's own palette, so the label's filled background and its text colours do not stand out on the dark box around it. I want the label to look like a label on a button-coloured face. I'll start from its own palette and set Window and WindowText from the application palette's Button and ButtonText roles, keeping `setAutoFillBackground(true)` so the Window colour is actually painted. Taking the colours from `QApplication::palette()` rather than hard-coding them keeps the notice readable under other styles.

In `launchCurrentRow`, `LaunchGame` is handed a callback that disables and re-enables the whole window. Disabling a widget that has focus takes the focus away, and re-enabling does not give it back. So I'll remember `focusWidget()` before the call and restore focus afterwards, but only if that widget still exists and is enabled. I'll hold it in a `QPointer` because the launch probably processes events while it waits, and a widget could in principle be deleted meanwhile. A raw pointer would then dangle, while the QPointer just becomes null.

The emulator part is the larger need. Both `launchCurrentRow` and `ShowSelectedGame` currently trust `game.EmulatorIndex` alone, but the grid's third column (`model_->cell(row, 2)`) names an emulator, and the two can disagree. The launch side now has `EmulatorOfRow`. It keeps the game's own index when that emulator's name matches the row and otherwise takes the first emulator with that name. `LaunchGame` also accepts the row's emulator name. So `launchCurrentRow` reads column 2, or an empty string when `slot` is 0, and passes it along. `ShowSelectedGame` needs the row index twice now, so I'll hoist it into `row`. The snapshot lookup then goes through `EmulatorOfRow` and shows no picture when it returns 0. That replaces the old 1..`EmulatorCount` range check, since the helper already guards it. The removed `FindGame` and `GenericSortOrder` should be checked for other callers.

For tests, I want to pin down several things:
- Hovering the header viewport sets `mouseRow_` to 0.
- `NotPic` uses the application's Button and ButtonText colours.
- Focus returns to the list after a launch, and nothing crashes if the focused widget has gone away.
- `EmulatorOfRow` prefers the game's own index when the names agree, falls back to the first emulator with a matching name (also when the index is out of range), and returns 0 for an unknown name.
- A row whose emulator column differs from the record's index launches, and shows the snapshot for, the named emulator.